Every loader that binds a dynamic library's function table (SDL, FluidSynth, TIFF) spells out the same binding line in its own local macro. Each copy can drift from the others. Binding a name from an X-macro list should be written once and shared by all loaders.

Right now the SDL loader defines KOVA_SDL_BIND with the full binding line. That line ANDs `all` with kitBindLibraryFunction on `handle`, the stringified name, the address of `functions.name` cast to void**, and `why`. It applies the macro to both KOVA_SDL_FUNCTIONS and KOVA_SDL_FUNCTIONS_IF_LOADED. The synth and TIFF loaders carry the same body under their own names. I am moving that body into the loader header as KIT_BIND_FUNCTION(name). It depends on the bind lambda's parameter names `handle`, `functions` and `why` and on a local `all`, and the header comment has to document that.

The SDL list entries take four arguments (ret, name, params, args), so SDL cannot pass the shared macro straight in the way synth and TIFF do. I keep a thin KOVA_SDL_BIND that forwards just `name`, and keep its #undef. The behaviour must not change: the same && short-circuit after the first missing symbol, the same error text in `why`. A test should check that a library missing one symbol still fails to load and reports that symbol.